Building a fuzzy set's point list by appending points one at a time is quadratic. Every single-point AddPoint ends its update block with a check of the whole list for order and duplicates. Long lists should build in time proportional to their length. The list must still come out tidied exactly as it does today, including ties on X, runs of more than three points on one X, duplicate points, and points added out of order.

Today, when AddPoint runs in its own outermost block and nobody watches each point, it places the point and then calls EndUpdate. The whole-list Update then calls CheckOrder, which walks every point to set FSorted and FUnique. After that it calls Tidy if either flag is false. That makes n appends cost O(n²). If the list was sorted and unique before the append, only the new last point can break that. So I can check it against its predecessor instead. It breaks the list if it lies more than FuzzyEpsilon left of that point or coincides with it. If it shares the predecessor's X, I count back along the run on that X, and the run may hold at most three points. I record the result in a flag, which Update reads and clears with std::exchange so it only ever skips one CheckOrder. A dirty list before the append always gets the full scan. The coincidence test CheckOrder uses, including the SameAs dispatch for descendant points, needs to move into a shared static helper so both paths agree exactly.

The test should append random points to a plain list and to a list that watches every change, which takes the whole-list path. After each point the two must hold the same points, and the plain list must be sorted and unique. Steps should often be zero to make X ties and long runs, and now and then go backward.